When the journal cannot be written, for example because the disk is full, each document the link tries to take is postponed on its own and reported on its own. The cycle then moves on to the next file and fails the same way. A long outage floods the log with repeated lines. Documents in flight may also be unable to note their outcome. A full disk should only delay the link, never block it. While the journal cannot be written, no new document should be taken. Documents already in flight should still settle. The outage should be logged once when it starts and once when it ends.

Right now `take` writes the document's record through `c.journal->add` and turns any `FileError` into `Postponed{WaitCause::Journal, ...}`. That postpones only the one document. The next name in the cycle reaches the same write, fails the same way and is postponed and reported again, and so is every later cycle. `refuseForGood` calls `add` inside the same try that guards `markRefused`. A failed add there drops the record and follows the journal-error path. Neither path treats a journal that cannot be written as a state of the link. They treat it as a property of one document.

What I want is a hold-back for the rest of the cycle. The first record that cannot be written sets a flag. `take` checks the flag before anything else and throws `Unfinished`, so that document and every later one stays exactly as it is, untouched, for a later cycle. `startCycle` clears the flag, so each cycle tries again with its first document. A second flag remembers that the outage was already reported. It is kept across cycles, so the link logs one line when writing first fails and one when a record can be written again, however many cycles and files the outage lasts. The error text prefers the `reason()` of a `JournalWriteError` when the error is one, and falls back to `message()` otherwise.

The journal side is changing to keep room for the marks still owed by each open record. That is why `add` now takes the answer path: it is `acknowledgementPath(c.outbound, name)` when there is an outbound folder, and empty otherwise. As a result, the room a failing write needs may be held by answers that are written but wait for their slice. So before giving up I check `answers_.anyUnsettled()`. If answers are waiting, I settle them, which may let the journal empty itself, and try the add once more. Only a second failure holds the link back. If nothing is unsettled, there is nothing to free, and holding back at once is right.

I put the write, the retry and the end log line into one private `record` helper, with the start line in `holdBack`, and use it from both `take` and `refuseForGood`. This keeps a single definition of "cannot be recorded". For a refusal I pass an empty packet text and claimed path. The kind and order number then come out of empty tags, which is probably the same 0 the old call passed explicitly; that still needs a check of `readInteger` on an empty string. The helper now runs before the try in `refuseForGood`. A document whose refusal cannot be recorded is therefore held back, not partly refused. Only a failing `markRefused` still takes the existing catch with `dropRecord`. Both `record` and `holdBack` need declaring in the header. `holdBack` is `[[noreturn]]`, so the helper's control flow is clear.

For edge cases I have checked these. A hold-back during refusal leaves the inbound file in place for a later cycle. A successful retry after settling still ends the outage message if one was said. The flag is cleared per cycle, but the "said" flag is not, so a cycle where the journal is still full logs nothing new. The comment in `take` should now say that the documents after the failing one also stay untouched.

Tests should pin down several things. A failing journal write leaves that document and all later ones in the cycle untouched. The next cycle tries the first document again. Exactly one start line and one end line are logged across several failing cycles. Unsettled answers are settled and the add is retried before holding back. The journal test for cut marks moves to the new mark layout, covering a refusal mark cut short and an old-style done-mark cut short.